Decimal parameters lose digits or get rounded on drivers that bind by declaration, such as ODBC and OCI. Today a parameter can only carry its type and size, so the driver cannot know how many digits a decimal has. Parameters need to carry a decimal's precision and scale, and it should be easy to declare a parameter exactly like a fetched column. Then extreme values and the smallest step reach the target exactly.

Right now a Param holds a name, a TFieldType and a size, where the size counts characters for text and bytes for binary. There is no place for a decimal's precision or scale. A driver that binds by declaration, like ODBC with column size and decimal digits or OCI with NUMBER, has to guess them, and then values at the limits or with many fractional digits don't come through exactly. I'll add precision and scale to Param with getters and setters, defaulting to 0 to mean "not given", just as size does. Packing them into the size field would confuse the unit of size and break existing callers, so they get their own fields.

Callers usually describe a parameter from a ColumnDesc, so a DeclareLike method that copies type, size, precision and scale saves setting them one by one. A forward declaration of ColumnDesc keeps the cursor header out of this header, and the implementation file includes it instead. TSqlDialect::DeclareParam should also pass on the column's precision and scale. The recording driver probably needs to log them so tests can check them. A conformance test should take the column description of a decimal column, declare a parameter from it, insert the negative and positive maximums, zero and the smallest negative step, and read them back exactly.